The test archive builder can only write gzip-compressed parts as a single gzip member. Concatenated gzip files, which real archives may hold, produce multi-member streams. The tests need archives whose directories, metadata and tiles are multi-member streams, to check that our reader decodes them as the npm reader does.

Today `compress` in ArchiveBuilder returns `pmtiles::gzip(plain)` when compression is 2 and the plain bytes otherwise, so every gzip stream it writes is one member. The decoder is now learning to go on through further members. The reader test should run a two-member archive through both our reader and the npm one, so the builder needs a way to write such streams. I'm adding a `gzip_members` count, defaulting to 1, so existing tests keep building the same single-member output.

To split, I cut the plain text into pieces of `plain.size() / gzip_members + 1` bytes and gzip each one. I clamp the start with `std::min` because when the input is short, later pieces can start past the end. Those pieces come out empty, and gzip of an empty string is still a valid member. That case is worth covering, since the gzip tests expect an empty member in the middle to decode cleanly. The reader test should compare tiles and metadata between the two readers.